The event log viewer shows search results in a tree widget that keeps an entry of its own for every row, so very large day logs cost a lot of memory. The viewer should hold large results cheaply. The tests that count listed lines, including the CJK printing test, must keep working.

Right now the viewer builds a QTreeWidget with one item per log line. That per-row bookkeeping is the cost I want gone, so the dialog switches to a QTableView on a dedicated model. The model holds the lines, and the view only draws the rows it shows. A search may also run ahead of the list by a bounded number of lines. I keep a table rather than a tree view over a model, because a tree view also keeps an entry of its own for every row. Sorting, the descending time order, single-row selection and fixed row heights all carry over to the new view.

That means every test that asks the list for topLevelItemCount has to ask the model for rowCount instead. This file's Japanese report test is one of them, and it needs the QTableView include so that the model() call on List() resolves. The assertion still pins down that the search yields exactly 3 lines before the printing checks run. Tests that read cell texts will go through the model's Cell accessor instead of tree items.